The file chooser for adding PDFs or folders always shows English. Its window titles ("Add Folder", "Add PDF Files") and its type filter ("All files (*)", "PDF files (*.pdf)", "Files (…)") are fixed English strings. Other parts of the app are being made translatable, so this dialog would be left in English on a German or French desktop. These texts should be translatable and appear in the user's language when a translation exists. The file patterns themselves should stay exactly as they are.

Today nameFilterForTypes builds the filter from QStringLiteral pieces. It concatenates the upper-cased type, " files", and " (", then adds the patterns and ")". QtOpenPanel::runModal sets the "Add Folder" or "Add PDF Files" title the same way. None of these strings pass through the translation machinery, so whatever catalogue main installs never reaches them. Other texts are being given class-qualified contexts such as "tomefuse::PdfTableModel", so I'll use "tomefuse::QtPanels" for this file. QtOpenPanel probably isn't a QObject with tr(), and nameFilterForTypes is a free function anyway, so I'll call QCoreApplication::translate with that context.

The static strings only need marking: a small helper in an anonymous namespace takes English text and translates it in the panel context. Wrapping each literal in QT_TRANSLATE_NOOP with the same context lets lupdate find them. The filter cannot be glued together, because word order differs between languages, and a translator can't reorder fragments. So the single-type case becomes one template, "%1 files (%2)", filled with the upper-cased type and the joined patterns. The multi-type case becomes "Files (%1)". Those templates go straight to translate, so lupdate picks them up without the marker. The "*.ext" patterns stay untranslated, because QFileDialog parses the parenthesised part as globs. A translation must keep the parentheses and the %2/%1 placeholder, or filtering breaks. That is a note for translators rather than something the code can enforce.

A test should pin the English output with no translator installed. An empty type list should give "All files (*)". A single "pdf" should give "PDF files (*.pdf)". Two types should give "Files (*.pdf *.ps)", with patterns in input order and separated by a space. The existing .ts files need regenerating so the new context appears.